The editor's menu commands, the file commands and the tool commands all work on process-wide globals: the map, the cursor, the selection, the window set, the last colour chosen, and the archive hooks for file names and progress. Because of this, there can only be one editor per process. Tests cannot build an isolated editor, and the frame and dialogs depend on hidden shared state. The commands should instead work on an editor state that the caller passes in. Their behaviour must not change: the same redraws, the same prompts, and errors that still propagate to the frame.

Right now the command header declares MenuClick, SavePrompt, OpenMapFile, Save, SaveAs, ResetViews, SHIFT1Click, N4Click, N5Click and FormClose with no context parameter. Their bodies reach for globals such as Windows, TheMap, TheSelection, CursorX, CursorY and CurrentLevel. The header also exports three globals of its own. LastChosenColor is the colour the colour dialog opens on. Cp932ToFileName is a std::function that converts map.ini entry names from code page 932 and throws QuarvelError with a "not Shift_JIS" message. ArchiveProgress is set by the GUI. Those exports are the only reason the header pulls in bmp256.h, cstddef and functional.

I want one editor state object that owns all of this and gets passed by reference. Every public command takes a TEditorState& as its first parameter. OpenMapFile keeps its SaveQuestion default as the last argument. The header then only needs a forward declaration of TEditorState and can drop the heavy includes. LastChosenColor, Cp932ToFileName and ArchiveProgress move into the state. The Cp932ToFileName default lambda probably belongs where the state is built, and I still need to check that it keeps the same error text. I considered keeping thin global wrappers so callers stay unchanged, but that just keeps the singleton alive behind a new name. Explicit threading is noisier, but it is honest about the dependency.

The callers all have to follow. TForm1 stores the state and passes it to MenuClick, SHIFT1Click, N4Click, N5Click and FormClose, and to StopEditor in its destructor. Its file dialog reads State.ProgramFolder. TForm5, TForm6 and TForm7 get the state as well. TWindowSet takes the state, hands it to every form, and fills State.Windows and State.ArchiveProgress. On teardown it clears them in the same order as before, so a late progress callback never reaches a deleted frame. The internal helpers RedrawAll, SelectionOff, ArchiveOptions, OpenMap and the two zoom toggles take the state too. Other places that call these commands, such as command-line open, drops and recent files, still need a look.

A test should build two independent editor states and confirm that a command on one does not touch the other. The colour dialog's last colour should persist per state. A non-code-page-932 entry name should still fail with the same QuarvelError text.